The cache host talks to open prefixes through its own small interface, CachedPrefix. It is separate from the workspace's real prefix type, so each prefix needs an adapter just to be visited for flushing and expiry. The cache host should visit the workspace's actual prefixes directly, and the cache-only interface should go away.

Today the header declares CachedPrefix with three pure virtuals: getDirtySize, flushDirty(limit) and clearExpired. CacheHost's PrefixVisitor and FixtureVisitor both take a CachedPrefix&. The workspace cache's eviction code calls getDirtySize and flushDirty through that reference inside forEachPrefix and forEachFixture. That duplicates what the core Prefix type probably already offers. I'll include core/memory/Prefix.hpp, delete CachedPrefix, and retype both visitors to Prefix&. Keeping CachedPrefix as a base of Prefix would also work, but it keeps two names for one concept. Prefix's getDirtySize is const, so any overrides must gain const.

The callers in the workspace cache only need their lambda parameter types changed. The tests' FakePrefix and CachePrefix must derive from a concrete test prefix, RecordingPrefix with its EventLog, instead of the abstract interface. FakeHost's prefix list becomes Prefix*. The tests should still pin down how eviction splits limits across prefixes by dirty size. They should also check that a committing fixture stops the fixture visit and leaves eviction incomplete, and that clearExpired reaches the real page cache.